The page-layout tests for printing compute their expected values with the same arithmetic the layout code uses: a millimetre-to-unit conversion, a twentieth of the page height, sums of rule and footer heights. A mistake in that arithmetic would show up on both sides and still pass, and a reader cannot see what the margins, grid rows, picture box, rule and content area actually come to. The expected results should be written as plain figures, with a short note on what each stands for, so the tests pin the real layout and read at a glance.

In GrowToTenAndFiveMillimetresAndMirrorAWideSide, a lambda `units` turns millimetres into printer units by multiplying by 600 and by 0.03937… and truncating. The insets in the cases table are built from it. In PictureFooterRuleAndContent, the nominal row height is written as (5800 - 3 * 31) / 4. The picture box is derived from `u = 6400 / 20`, and the rule and content edges are sums such as 6600 - (15 + 50) and 6600 - 62 - 50. Each of these repeats a formula the code under test probably uses too. If that formula were wrong, both sides would agree.

I'll work each value out once and write the literal. Six millimetres at 600 units per inch is 141.7, which truncates to 141. One millimetre is 23.6, so 23. Twenty-five millimetres is 590.5, so 590. The nominal row is 5707 / 4, which truncates to 1426. With u at 320, the picture spans 3420 to 4700 across and 200 to 520 down. The rule sits at 6535 and the content runs from 584 to 6488. I have to keep the truncation exactly as the old expressions did it, or the tests would fail for the wrong reason. The footer rectangle and the grid column and gap are already literals and stay as they are.

A bare number loses the "why", so I'll add short trailing comments: "6, 6, 6 and 1 mm more", "four rows and three gaps", and "a twentieth high, four wide". The comment block above the first test already explains its other figures in millimetres. I considered keeping the helpers and adding literal checks beside them, but that only doubles the noise without making the tests any stronger.

The test names and loop structure stay the same; only the expected values change form. Alongside this, other test files in the project are being trimmed in a similar way, with thin helpers folded into their call sites. No production code needs to change. The tests should still compare whole rectangles, so that any single edge moving by one unit fails.